The register list's row delegate sets its own font sizes and weights by hand. It uses fractional pixel sizes such as 14.5 and 12.5, which are silently truncated, and it bases them on whatever font the view passes in. As a result its titles, amounts, subtitles and expanded detail rows do not follow the app's shared typography, and a change to a text style in the theme never reaches this list. The register should draw with the theme's named text styles, so it matches the rest of the app and stays in step when those styles are tuned.

Today the delegate has a local helper, `sized`, that copies `option.font`, sets the pixel size through `int(px)` and sets the weight. The title and amount ask for 14.5 px at weight 700, which really means 14 px bold. The subtitle asks for 12.5 px at 400. The expanded box uses 13 px at 500 for names and 13 px at 700 for values. These numbers duplicate what the theme already describes in named styles. The half-pixel values suggest a precision that the truncation throws away.

I plan to drop `sized` entirely and call `theme::font` with the matching style. `BodyStrong` covers the title and amount, since the theme's look for it is 14 px at 700, exactly what is rendered now. `Caption` covers the subtitle, and `Detail` and `DetailStrong` cover the name and value columns. I still need to check the theme's numbers for those three, because the subtitle and detail rows may shift slightly in size or weight. That is acceptable if it brings them in line with the rest of the app. I prefer this to keeping the helper and feeding it numbers read from the theme, because that would leave a second way of building fonts. It would also keep the dependence on `option.font`. After this change the delegate no longer follows the view's font family, so I should check whether any view sets a custom font on the list and relies on it.

The amount's width comes from `QFontMetrics` of `amountFont` and sets how much room is left for the text column. So the measured font and the drawn font must be the same object, and both will be `BodyStrong`. The row layout uses fixed rects: the title sits at offset 9 with height 21, the subtitle at offset 30 with height 18, and each detail line has a height of `extraLine`, which is 26. I need to confirm that caption and detail text still fit those heights without clipping.

This is part of a wider sweep that moves hand-built fonts onto theme styles. A test should pin down that the delegate's fonts equal `theme::font` for each style it uses, and that a long amount still leaves the title elided rather than overlapped.